The settlement lists (the settlements screen and both pickers on the distances screen) and the county list sort names by raw byte order. Names starting with accented Hungarian letters therefore land after Z instead of beside their base letters, which confuses users scanning the lists. Sorting should follow Hungarian alphabetical order, while looking up a name stays exact. Users also have to type every settlement by hand. The settlements screen should be able to add, in one step, the settlements from the country list shipped in the program folder that are not stored yet. It should report how many were added, or which file and line could not be read. The same list's postcodes should be available to the rest of the program.

Today T_telepules_adatok and T_tavolsag_adatok set the index name kNevSorrend ("telepulesek_nev") on a_telepulesek, a_telepulesek_a and a_telepulesek_b. The county query q_megyek ends in a plain "ORDER BY t_megye". Both orderings compare names as stored bytes, which is why accented initials drift to the end. The index route can't be fixed from here without touching the schema, and a collated index might also change how exact look-ups by name behave. Instead I order by field: setIndexFieldNames("t_telepules") together with the new Table::setOrderCollation using db::kHungarian. A shared free function, SettlementsByName, applies this so all three cursors are set up the same way. For the county list I append "COLLATE" plus kHungarian to the SQL.

The collation has to reach Table in two places, not just the query. orderClause puts "COLLATE" after the field, with rowid still last, so ties keep storage order. placeRow, which slots a freshly stored row into the cached id list, must compare with the same collation. Otherwise a newly saved "Ábrahámhegy" would sit at its byte-order spot until the next refresh. It only switches to compareText when both values are strings, and falls back to compareStored otherwise. An unknown collation name throws DbError rather than producing broken SQL at query time. Whether refresh on an active table keeps the current row under the new order probably still needs a look.

For the country list, OrszagosListaFelvetele reads the file with ReadCountryList. If that fails, it returns the problem and line unchanged, adding nothing. A row being typed on a_telepulesek is first settled through checkBrowseMode, just like moving off it, so the insert doesn't collide with an open edit. AddMissingSettlements then runs in one transaction and only adds names not already stored. If nothing was added I skip the refresh. Otherwise I refresh the screen's cursor and call kozosFrissitese so the shared cursor shows the new rows too. A DbError propagates with nothing added. The screen's Run wrapper is probably what surfaces it.

ProgramPostcodes caches a PostcodeIndex built from CountryListFile(), the CSV in ProgramDir(). It re-reads the file when that path changes. A missing or unreadable list yields an empty index, so postcode features simply do nothing rather than failing. The cache is a function-local static, so concurrent first use from several threads isn't guarded beyond static initialisation. That should be fine as long as callers stay on the GUI thread.

Tests should pin down several things. Accented and unaccented names must interleave in Hungarian order, with equal names kept in rowid order. A row stored while the cursor is open must land at its collated position without a refresh. The county query must return counties in the same order. For the country list, loading it twice must add zero the second time, an unreadable line must report its line number, and a missing file must leave the table untouched. ProgramPostcodes must return an empty index when the file is absent.